When the tray's "Show home page" item opens the configured URL through the desktop's default opener, a failure is reported only if the opener fails within the first second of starting. On many desktops the opener takes longer than that to look up a handler, finds none or cannot find the file, and then exits with an error that nobody sees. The user clicks, nothing happens, and no message appears. A failure from a slow opener should bring up the same warning box, with the right reason, once the opener ends. Success should still show nothing.

Right now mnuPopShowHomePageClick calls ShellExecuteProcess with the browser URL. It calls ShowShellExecuteError only when the result says the process did not start, and what counts as "started" seems to be settled within about the first second. If the opener is still running at that point, the handler drops the result and never looks at the process again. A slow xdg-open that later exits with status 2 or 4 is therefore never reported.

I don't want to block the GUI waiting for the opener. The Qt event loop should tell me when it exits. The result carries a plat::Process, and that process can probably give me a pidfd. A QSocketNotifier on the pidfd becomes readable when the child ends. Inside the activated slot I disable the notifier and deleteLater it, because deleting it while it is still emitting is not allowed. Then I reap the process with a zero wait, read ExitCode, take the watch out of a member list, and show the box. Status 2 maps to code 2 (no such file). Any other nonzero status maps to plat::kNoAssociationCode. Zero shows nothing. If there is no pidfd, or the process has already finished, there is nothing to watch. The header needs a TOpenerWatch type and an openers_ vector, and the message text is built once and shared by both paths.

The test should put a fake xdg-open on PATH that sleeps 1.5 s and then exits 0, 2 or other, according to the URL's last character. It triggers the menu item three times and checks that no box appears right away. It then waits for exactly two boxes, in order, with error texts 2 and 31, plus a short extra wait to make sure the success shows nothing.